Remove the leftover global state. AppState still carries a CallMode field, and it also keeps a second copy of the investment manager's fund names, totals and count, used only by the charts. CallMode does nothing useful now; it is only reset to 0 and then checked by tests. The fund copy can drift from the fund menu's portfolio document, which actually holds the data. The charts should draw straight from that document, and the dead state and the tests that pin it should go.

Right now ComputeCurrentValue copies doc.portfolio.funds, doc.totals and the fund count into State().FundNames, FundTotals and FundCount(). Table1::ShowGraph then builds its ChartData from those copies. Table1 already holds doc_, so I can pass doc_.totals, doc_.portfolio.funds and doc_.portfolio.fundCount to FundCharts and keep only the currency symbol from State().settings. That lets me drop FundNames, FundTotals, FundSlots and both FundCount() accessors from AppState. A document that is the only source cannot go stale. The chart hand-over helper in the tests has to build from the document in the same way. It also passes its own currency symbol instead of the one in State().settings.

CallMode is written by CalculatorWindow::ExitToMenu and read only by tests, so I remove the field and every assertion about it. That covers the calculator exit check, the net worth and fund menu checks, the main menu check that a mode kept 77, and the desktop tests that set it to 0 before they run. The desktop tests should still pin that closing a tool's frame brings the menu back and unloads the tool. The chart test should check that the figures come from the document.